When a school's server holds the class list, each machine keeps a local copy of it, and that copy can drift from the server. If another machine swaps two pupils' names, or gives a freed name to a new pupil, this machine's copy has to end up matching the server pupil by pupil, whatever order the renames happened in. Pupils gone from the server should disappear locally with everything of theirs, and a new pupil's answers must still be kept here. The copy should match by id, not by name, and checking an unchanged list should not write anything.

The SQLite record currently has `RemovePupil`, which opens a `WriteTransaction` and runs a fixed set of deletes bound to the pupil id. The deletes cover answers, facts and the pupil row, and the outbox entries of that pupil's answers go first when `outbox_` is `KeepsOutbox::kYes`. After committing, it runs `PRAGMA wal_checkpoint(TRUNCATE)` so the old pages do not linger in the WAL. Adding and renaming go through the name check `NameIsFree`, which refuses a name that another pupil already has (trimmed, ignoring case). Those checks suit a teacher typing names. They probably block a copy that has to replay someone else's renames. Swapping Ana and Bea one at a time means that at some moment one name is held twice, so the check fails partway.

I want two entry points meant for the copy of the server's list. `ReplacePupils` makes the whole local list equal to a given vector in one transaction. `KeepPupil` writes one pupil's row by id. Both skip the name checks, because the list's own store has already validated names. Both write rows with an insert that does `ON CONFLICT (id) DO UPDATE` of name and class. That way a row is created or overwritten by id, and the order of the server's renames no longer matters. An empty `schoolClass` is stored as NULL, the same way a class-less pupil is presumably stored elsewhere. I still need to check that the pupils table itself has no unique index on name. If it does, a swap inside one transaction would still collide row by row.

To avoid duplicating `RemovePupil`'s delete sequence, I am moving it into `DeletePupilRows`, which runs inside a transaction the caller holds. The checkpoint moves into `EmptyWal`. `RemovePupil` then becomes begin, delete, commit and empty the WAL, with the same behaviour as now. `ReplacePupils` reuses the same delete for every held id missing from the wanted list, so a dropped pupil loses answers, facts and outbox rows just as with a manual removal. It calls `EmptyWal` only when something was actually removed. Upserts alone leave nothing private behind that needs flushing.

`ReplacePupils` will probably run often, on every sync, so it first builds id-to-(name, class) maps of the wanted list and of `Pupils()`. It returns true without opening a transaction when they are equal. The maps also collapse duplicate ids in the input, keeping the last. An empty wanted list removes every local pupil, which is right if the server truly has none, so callers must not pass an empty vector after a failed fetch. Both functions check `health_ == RecordHealth::kWritable` directly instead of `Writable()`. Whether the two differ needs a look. `KeepPupil` also refuses an empty id. The held list is read before the transaction begins, so a concurrent writer could slip in between. For a copy driven by one process that seems acceptable.

The header gains the two public declarations and the three private helpers, with comments saying that the two row helpers expect a transaction already held. Where the server record currently syncs its copy is probably the caller to switch over, and that code needs to be reviewed.

Tests should pin the server scenario: teacher renames Bea to Cleo and Ana to Bea, then adds a new Ana, and the classroom shows those names by id and can record an answer for the new Ana. At the SQLite level, a name swap must succeed in one call, a pupil missing from the list must lose answers and facts, and an unchanged list must succeed with nothing written.